Registering a folder of files as signatures gives no feedback on whether the new signatures are any good. A sample that would also match innocent files gets stored silently, and false detections show up only in later searches. Registration should check each new signature's sample and report the ones likely to hit innocent files. The report belongs in the status line, and the command-line tool should list it with its findings.

Today, when the engine registers a file, it fingerprints the sample block, builds a record with RegisteredRecord and hands it to store_->Add. The result is thrown away. Nothing ever looks at the sample bytes themselves. The block size is also worked out only inside BlockRequest against the engine's current bufferSize_, so nothing outside the engine can ask how many bytes a full sample should hold. I want a quality checker, SignatureQuality, that registration sets on the engine for the duration of its run. RegisterFile will keep the record, keep Add's result, and pass the checker the buffer, blockLength_, the fingerprint, and the record, or null when Add returned false. A name the category already holds is dropped, and it should still count as a sample without being reported as a new signature.

To size the checker before the run starts, I'm pulling the limit calculation out into a public BlockLength(bufferSize). It works the same way as before: INT32_MAX when blockEnd_ is zero or below blockStart_, and otherwise the inclusive span, capped by the buffer. BlockRequest then calls it with bufferSize_, so its output doesn't change. RegisterFolder builds the checker with BlockLength(kSearchBufferSize) and clears it from the engine both on normal exit and in the exception path. That way the engine never holds a dangling pointer. Tests should pin down that BlockRequest is unchanged, that duplicates pass a null record, and that a stopped run still reports what it added.